A progressive JPEG can hold a very large number of scans, and a decoder passes over the whole picture once for each one. Its cost is therefore not bounded by the picture's size alone. The header walk today only answers whether a JPEG reaches its end marker. It should also report how many scans the file holds, so that a file with too many scans can be refused before any decoding. The count should stop once a given limit is passed.

Today `jpegReachesItsEnd` steps from marker to marker. It skips segment bodies and entropy-coded data and returns true at the end-of-image marker, or on a length below 2, which it treats as malformed rather than cut. I mean to turn that walk into `walkJpeg(file, scanLimit)`. It returns `reachesEnd` together with a count of start-of-scan (0xDA) markers, and `jpegReachesItsEnd` becomes a call to it with the largest possible limit, so there is one walk and not two copies. I increment the count on every 0xDA marker and return as soon as it exceeds the limit, leaving `reachesEnd` false. The file would be refused at that point anyway, and walking the rest would cost time on exactly the files we want to stop. When the walk stops this way, `scans` is the limit plus one. Each early failure exit also returns the partial count.

The tests should pin down three cases. A baseline JPEG from OpenCV reaches its end with one scan. The progressive encode reaches its end with ten scans, which is probably the libjpeg colour script. With a limit of 4, the walk stops with `reachesEnd` false and five scans. The folder check that uses this limit still needs wiring on its side.